When dovrin runs under Wine, a file or folder picked in a dialog can have a backslash in its host name. No Windows path can name it, so today it turns silently into a wrong path. Such a pick should be refused, with a warning that names the path and the character.

Right now DialogPaths and DialogPath turn whatever the user picked into Windows paths without any check. On a non-Windows host a name can hold a literal "\", and the Windows side reads that as a folder separator, so the script would refer to something else. I want versions that check every picked path first with WineCanName and stop at the first one it cannot name. They show a warning and return an empty std::optional, so the calling dialog can just drop the pick. On _WIN32 the check is compiled out, since picked paths are already native there.

I'll leave DialogPaths and DialogPath as they are for callers that need no check. The warning variants return std::optional, and the single-path one wraps the list one so the logic lives in one place. The message goes in its own function, so its text (the path plus the 「\」 wording) can be tested without a UI. Each dialog that takes a picked path probably still needs to move to the warning variant, and I'll look for those call sites. A test should pin down the exact message for a given path. Where a test can drive a non-Windows build, it should also show that a list with one unnamable entry gives nullopt while a clean list comes back converted just as DialogPaths does.